In the test ShardsSplitTheListAndShareOneManifest, the loop over inputs that are deliberately not file lists (/dev/zero and a file with a 70000-character line) names its variable `list`. The name says the opposite of what the inputs are. It should read correctly, and the test's behaviour must not change.

The loop builds `--files-from` arguments from two paths: `/dev/zero` and `long.txt`, which holds a single line of 70000 'x'. For each one it expects `run` to return 2 and the error text to contain "ce n'est pas une liste de fichiers". The comment just above says "Not lists", but the range variable is called `list`. A reader of the assertions and of the streamed failure context sees `list` where a non-list is meant. A bare `list` identifier could also shadow another `list` in scope and trigger warnings, though I would need to check that.

I am choosing `notList` over a neutral name like `path` because it mirrors the comment and states the intent of the case. It is a rename only. The `quote(...)` call, the `<< notList` diagnostic, the expected exit code 2 and the message check all stay the same. The test still pins down that both inputs are rejected with that message, reading no further than the line cap.